The C++ sources and tests do not share one enforced layout. Include blocks are ordered differently from file to file: some put project headers before gtest and nlohmann, some list a test's own header in the middle. Many lines run past the width the rest of the code keeps to, so braced initializers, method chains, lambdas and long SQL strings are hard to read and review. I want every file in one consistent style that the formatter can reproduce, with no change to behaviour, test names or test expectations.

Right now the register tests begin with "accounts/accounts.h" and then "accounts/register.h". Project headers come first and gtest and nlohmann come last. The accounts store test, the contacts test and the accounts implementation each order their includes in their own way too. Several statements run well past the width used elsewhere. Examples are the one-line SetUp body, the `cases` array of debit and credit types, the `EntryInput{...}` aggregates that wrap at arbitrary points, and `dbSelect(...).first().integer(...)` chains crammed onto one line. One of the `INSTANTIATE_TEST_SUITE_P` lambdas puts three statements on a single line. None of this is wrong, but each editor reflows it differently, so diffs pick up noise.

The fix is to run the formatter over the files, not to hand-edit a few hot spots. That means a single ordering rule for includes. The file's own header goes first (register.h for the register tests, accounts.h for the implementation). Then angle-bracket libraries, each group separated by a blank line. Then quoted project headers in alphabetical order. Long expressions break at a fixed column, braced lists that do not fit either pack several elements per line or go one element per line, chained calls stack with a leading dot, and multi-statement lambdas get real bodies. I could fix only the worst lines by hand, but that drifts again. Letting the tool own the layout means the next contributor gets the same result.

Most of this is whitespace, but a few spots need a careful look. In `listAccounts` the inactive-filter SQL literal becomes two adjacent string literals, "...name, " and "id". The compiler joins adjacent literals, so the query text stays the same, but I want to check that the space before "id" survives the split. In the register tests the long audit-row literals and the `check_number_reused` query are only moved to new lines and their contents are unchanged. In the `UsedCheck` parameters, each lambda still runs the same calls in the same order: `markPrinted`, `setCleared` true, then false for one case, and `markPrinted` then `requeueCheck` for the other.

Reordering includes is the riskier part. Any header that quietly relied on something included before it will now fail to compile. In the contacts test, "../accounts/test_helpers.h" now comes before "accounts/accounts.h" and "accounts/register.h". So test_helpers.h probably needs to pull in what it uses on its own, and I still need to check that. In accounts.cpp, nlohmann/json now comes before checks/micr.h and the crypto, db, money and errors headers. That only matters if one of those relies on json being visible, which I expect is not the case.

The change is large because the other source and test files need the same pass. Formatting only some of them would defeat the goal of one consistent style. The formatter's configuration probably needs updating too: the column width, include categories, main-header detection so the register tests put register.h first, and blank lines between groups.

For verification, the existing test suite is the check. Every test should keep its name and pass with the same expectations, since no assertion, literal or call order changes. That includes `EveryDebitTypeLowersAndCreditsRaiseTheBalance`, the audit-row comparisons and `ListsNewestDateFirstThenHighestId`. To keep the style from drifting, a formatter dry-run check that fails on any unformatted file would be the right guard. After that, a second formatter run on these files should produce no changes.